Scenarios can't exercise how Kelmor behaves when the system ends it. There is no way to end it as the task list does or to log the user off. Once it has ended it can't be started again, and a fault can only hit the very next call. We want scenarios that can end the program by task or by logoff and start it anew afterwards. We also want faults that land after a chosen number of calls, so end-of-life paths get tested.

Today the driver header offers ways to create, end and fault processes. fault_next_call only arms a fault for the very next Windows call, so a scenario can't let a few calls through and fault a later one, for example during shutdown. There is also no way for the system to end the program politely. The runner refuses "start Kelmor" once the program has ended, because nothing can make a fresh process of the same executable become the program's process. I'll give fault_next_call a calls_before count that defaults to 0, so existing callers keep today's behaviour. A count at least lets a scenario reach later code, which per-call arming could not do.

I'll also add end_task, which posts WM_CLOSE to each unowned top-level window, hidden ones included, since the task list does that. end_session sends WM_QUERYENDSESSION and then WM_ENDSESSION to every top-level window. start_program_again makes a new process of the program's executable and makes it current. The runner keeps the ended Program objects alive until it tears down. The fault code probably needs a way to suspend counting during release work. A runtime test should pin down that WM_CLOSE and WM_ENDSESSION with TRUE run the program's end request and leave its owner window alive. It should also show that WM_ENDSESSION with FALSE does not run it.